A spring six times the sample size is drawn on A4 at 1:5, even though an A3 sheet has room to show it at 1:2 in the area left of the technical requirements and the title block. Large springs should use that space and be drawn at the larger scale, so that they stay legible.

Today `Place` works out the largest fitting scale for each sheet within `ViewRegion`. On A3 that region probably leaves the view only the height above the requirements, so a tall view gets nothing better than A4 at 1:5. The A4 placement wins whenever its factor is at least 1.0, or when A3 offers no larger factor. I want to add a second A3 candidate that uses the frame's full height, left of the title block's left edge, with a 4 mm margin on each side. It replaces the plain A3 result only when it gives a strictly larger factor, so the existing preference for A4 still decides every other case.

`DrawingRoomProblem` has to agree with this. Otherwise a drawing that now fits beside the requirements would still be refused. So it should also accept that region when the requirements box ends at least 4 mm below the frame's top. In this test suite, the "large" case should now expect A3 at 1:2. Its other two expected values should stay as they are, which checks that the new region changes only the sheet and the scale.